PNG pictures are written with libspng at the fastest deflate level, but the writer is still slower than it needs to be. Saving a PNG should be quicker, in line with what other quick PNG writers do. The files must stay valid PNGs that read back correctly.

Right now WritePng chooses grey, palette or RGB output and writes the palette when there is one. Its only speed setting is SPNG_IMG_COMPRESSION_LEVEL at 1. Everything else stays at libspng's defaults. With those defaults the encoder probably tries several row filters per scanline and uses zlib's default strategy, so it spends time on filter selection and match searching, even though we already asked for fast compression. The header comment also gives a reason about files being read back by Orvex itself. I am cutting that down to "Fast compression", because it states a reason I do not want the code to rely on.

I am following the usual quick-writer recipe. SPNG_FILTER_CHOICE is set to SPNG_FILTER_CHOICE_SUB so each row gets only the "sub" filter. The level stays at 1. SPNG_IMG_COMPRESSION_STRATEGY is set to 3, which is Z_RLE. libspng has no named constant for it here, so I am writing the number with a comment. Each call is chained on rc == 0 like the existing ones, so a refused option is reported the same way as any other error. Files may come out a bit larger, and that is the trade we want. A test should write a grey, a palette and an RGB image, read each one back, and compare the pixels.